Two common operations in the interpreter do more work than they need to. One is looking up a named member on a class instance. The other is `end` returning a plain operand, which goes through full token evaluation even when the value could just be read and copied. Both should take a cheaper route. Behaviour must not change: lookups on tables of any size find the same members and give the same errors, and `end` still returns an independent copy of its operand.

Right now `executeEnd` always calls `evaluateToken` on its first token with InlineBlocks::On. The member-access peek path does a `find` on the MemberMap. For `end`, I plan to try `peekPlainToken` first. If it yields a value, I copy it into `run.returnValue`, and only otherwise fall back to `evaluateToken`. The copy is the point to guard, because a caller mutating the returned value must not reach back into the original variable. For members, I'd send the peek path through a shared `findMember` helper that probably scans small tables linearly and searches larger ones. The exact threshold lives in that helper. Other callers that do their own lookups, such as assignment and compound assignment to members, probably need to switch to it too, and I still need to check them.

The tests should pin down equivalence. For members, I'd build one class with three members and one padded with eight extra. On both I'd check read, write and `+=` through `(o zz)` and `->`. I'd also check errors for a prefix name ("a") and an extended name ("zzz"), since those could trip a careless scan, and check `$(o -> "b")`. For `end`, one test shows `r += 1` leaves `a` at 7. Then, across plain names, parenthesised names, an unknown name, `not`, and a string literal, I'd use `expectSamePaths` to confirm that the fast path matches the form forced through the double-parenthesised evaluation.